The day-cell marks tests and the month view tests each carry their own identical copies of the helpers that render a view at a device pixel ratio and scale a rectangle into device pixels. They should share one definition, so that a fix or change to how a scaled view is pictured applies to every test that uses it.

Today this test file defines renderAt and devicePixels in an anonymous namespace. renderAt makes an ARGB32 premultiplied image of the view's size times the ratio, sets that ratio on it, fills it transparent and renders the view into it. devicePixels multiplies a rect's left, top, width and height by the ratio and truncates each to int. The month test file has the same two functions, character for character apart from the comment. The duplication invites drift, for example if one copy changes how it rounds.

I'll move both into a shared test support header, tests/support/RenderedView.h, under qm::test. Each file includes it and pulls the names in with using-declarations, so the test bodies keep calling renderAt and devicePixels unqualified and need no edits. The shared versions must keep exactly the same behaviour: the truncation in devicePixels and the transparent fill matter to assertions on pixels at fractional ratios. The header has to be added to the test target's sources if the build lists headers. The other anonymous-namespace helpers, such as differing in the month tests, stay local for now. No new test is needed. The existing pixel tests passing unchanged is the check.